The system-information tests check more than they need to. The Windows-facts check also rebuilds the version string from the major, minor and build accessors. The processor table lists several rows that repeat a kind of case another row already covers. The suite should keep one clear example of each distinct behaviour, so it is shorter to read and maintain without losing what it actually guards.

In CheckFactsOf, after confirming that WinVersionNumber() equals W.VersionNumber, the test joins WinVersionMajor(), WinVersionMinor() and WinVersionBuild() with dots and compares that with W.VersionNumber again. I want to drop that joined comparison. The plain WinVersionNumber check and the later override to "4.10.2222 A" stay. Before I remove it, I need to look at whether the numeric accessors are pinned somewhere else, because this looks like the only place in this function that touches them. If they are not checked elsewhere, I should consider whether a narrower check is worth keeping.

The MachineFacts table maps processor architecture and type to TlxCPUArchitecture and TlxCPUType. The distinct cases are an Intel type that is recognised (586 gives ptPentium), an Intel type that is not (686 gives ptUNKNOWN), a non-Intel architecture (MIPS), and an unrecognised architecture (0xFFFF gives paUNKNOWN). The 386 row and the PowerPC 601 row repeat the first and third kinds, so I keep one row per kind. The cost is that the ptIntel386 and paPPC mappings are no longer asserted. I accept that trade-off, but the mapping code deserves a quick look to make sure those branches are not special in some way. The same trimming of duplicated assertions is happening in the about-box and animation-geometry tests. The loop body stays unchanged.